The shell has no way to open the support dialog through the promotions services, even though it can already open news and the product catalogue there. Users should be able to reach support from the shell, and the window should be cleaned up on shutdown like the others.

PromoShellServices is the shell-facing implementation of the promotions interface. It already forwards showNewsAtPosition to NewsDialogWC::shared() and showProductCatalogue to PellomarDialogWC::pleaseShowWindow(). There is nothing comparable for support. The interface now declares showSupportDialog() as an override, so this class has to implement it. The simplest implementation matches the catalogue one: a one-line forward to SupportDialogWC::pleaseShowWindow(). That keeps window creation and reuse inside the window controller rather than in the services layer. No anchor or position is involved, unlike the news popup, so there is no coordinate flipping to get wrong.

Besides this file, the header gains the override declaration. closePromotionWindows in PromoWindows also has to call SupportDialogWC::releaseShared(), so the window does not outlive teardown. A test should check that calling showSupportDialog opens the support window, that repeat calls probably reuse it, and that the window is released after closePromotionWindows.